When a class or relay window fails to open because its first load failed, the speaker view claims the start list is not drawn ("stardiprotokoll on loosimata"). That is misleading, because the class may well be drawn. The message should show the actual load error, and keep the "not drawn" wording for classes that really have no runners.

Today, in TfTeade::Apply, a first load that fails or returns no teams only emits opened(false). The error text is thrown away. The caller in TfSpiiker::OpenClass therefore cannot tell the two cases apart and always shows the "loosimata" message. On later loads the header status does show the error, but as a hard-coded Estonian string. I will record the failure in a loadError_ member and expose it through LoadError() before emitting opened(false). An empty value then still means "loaded fine but empty", so no extra signal argument is needed. I will format the message with the language-aware loadFailed text from speaker_texts, and the status line will use the same text.

TfKlass::ApplyLoad needs the same treatment. OpenClass then picks between the error and the "not drawn" wording, prefixed with the class name. A test should open a class whose load fails with "ERR" and expect "BAD: Laadimine ebaõnnestus: ERR", and it should check that no extra subwindow stays open.